On a machine with no sound server and no playback device, the program starts noticeably slowly before it falls back to playing silently. SDL tries each audio driver, each one fails, and then it takes about a tenth of a second to shut the failed one down before the silent fallback can start. Startup without sound hardware should be as quick as startup with it. Machines that do have a working output, or where the user has chosen an audio driver or sound server through the environment, should keep their sound.

Right now the SoundEngine constructor sets the SDL app-name hints and calls OpenMixer straight away. If that fails, it prints "no sound device" with SDL's error text, sets SDL_AUDIODRIVER to "dummy", marks the engine silent_ and opens the mixer again. The fallback itself is fine. The cost is the first attempt: with nothing to talk to, SDL walks through its drivers and then spends time closing the one that failed.

I'd rather not change how SDL picks drivers, or force the dummy driver from the start. Either one would risk silencing a machine that could actually play. So before the first OpenMixer I'll ask cheaply whether any output could exist. If SDL_AUDIODRIVER or PULSE_SERVER is set, the user has made an explicit choice, so I trust it and go ahead. Otherwise I look for a PulseAudio or PipeWire socket under XDG_RUNTIME_DIR, along with the system-wide pulse socket, and for ALSA playback nodes in /dev/snd matching pcmC*p. If none of these turns up, I go directly to the dummy path. When the probe finds nothing, SDL_GetError has nothing useful to report, so the message should say "none found" in that case and keep SDL's error when a real open fails.

The main risk is a false negative: output that is reachable in some way the probe doesn't know about would be silenced. The environment checks are the escape hatch for that, and it probably deserves a look on platforms without /dev/snd. A test should check three cases. With no runtime sockets, no playback nodes and neither variable set, the engine comes up silent and prints "none found". Setting SDL_AUDIODRIVER skips the probe. A present socket still leads to a real OpenMixer attempt.